JPEGs that an editing tool has left with stray bytes before the quantisation or Huffman tables get refused as damaged, even though the JPEG library can read them. Stray bytes before the end marker already only warn. These pictures should show, and their barcodes should read, the same way.

Today decodeJPEG refuses a picture whenever tjDecompressHeader3 returns non-zero, and it puts tjGetErrorStr2 into the refusal. When extraneous bytes come before a marker in the header, the library only warns: it has already read past them and filled in width and height. The pixel decode already treats warnings as non-fatal, which is why the case with bytes before the end marker shows. Only the header call is stricter. I'll let a non-zero return through when tjGetErrorCode reports TJERR_WARNING and both dimensions are positive. Any other failure, or a warning that leaves the width or height at zero or below, still refuses with the same message. That is narrower than ignoring the header call's result entirely, and the later withinBound check still applies.

The picture table needs a jpeg-bytes-before-tables.jpg row expecting 16×16, not refused, with an orange pixel at (8,8), the same as the extraneous-bytes row. That file has to exist among the test pictures. The barcode reader test should read an EAN-13 from such a JPEG, built with a withBytesBeforeTables helper that probably needs to be written.